The patch benchmark prints one flat table with every pair of builds in it. It can't tell us whether the encoder's new reference stage for executables actually helps. Today it only measures the patch the encoder chooses by default. It doesn't separate i686 builds from x86-64 ones or from non-executables, and it gives no per-architecture totals against bsdiff, xdelta3 and zstd. I'd like the report to show our patch with the stage forced off and forced on, both beside the packer's own choice, with sums for each architecture. It should also report encode time, processor time and memory for each way, plus the cost of the whole packer setup command. That way we can judge the stage on real builds.

Right now `Bench` handles a pair and prints straight away. It runs the three peer tools and encodes once in a child with default options. It checks the apply, times it and the full container decode, then runs `packer setup` in-process to get the SETUP.exe growth. Everything goes into a single row with "vs best". An identical pair gets a one-line note, and the gap sentences are collected as strings and printed at the end. Since printing happens while measuring, I can't group rows or total them. So I'll split measuring from printing. A `Row` struct holds each pair's figures, with -1 meaning a size could not be made. `Measure` fills it in, and separate printers write a sizes table, a speeds table and the gap lines.

For grouping I'll read NEW's PE header. That means checking for MZ, following the offset at 0x3c, checking the "PE\0\0" signature, then reading the machine word: 0x14c is i686, 0x8664 is x86-64, and anything else, including files that aren't PE, counts as "other". I'll bound the reads: an image under 0x40 bytes, or a PE offset beyond size minus 6, falls back to "other". Because the group is a pointer into a fixed array, comparing pointers is enough when I filter rows.

The stage switch depends on `PatchOptions` having an `exeStage` field with kOn/kOff values. I don't want the bench to stop compiling against an encoder that lacks the field, so I'll detect it with SFINAE. One overload is enabled through `decltype(options.exeStage, bool())` and is picked by passing an int. A fallback overload takes a long and returns false. When the switch isn't there, the "stage on" column shows n/a and only the off run is made. Encoding and checking move into a helper that takes the options, encodes in a child, verifies the rebuild, and then times the apply. Each way gets its own `ChildRun` and apply time. The ours column is still the SETUP.exe growth, where the encoder chooses the stage by itself.

I also want to know what the packer setup costs, so `PatchSetupGrowth` will run inside `RunInChild`. A failure in the child has to show up as a failed run, so the child prints the error and calls `_exit(1)`. That requires unistd.h. I'm using `_exit` instead of returning so the child doesn't run the parent's cleanup. The child-run formatter will print wall time, `cpuSeconds` and peak MiB. I'm assuming `ChildRun` carries processor time; I still need to check that field exists in the helper header. `std::function` won't be needed here any more, while `<utility>` is needed for the pairs.

Sum rows are built by adding the sizes of every non-identical row in the group. A -1 makes that sum -1, so a missing tool can't make a total look smaller than it really is. On a sum row, "ours under best" is then measured against the smallest of the peers' sums. That's not the same as summing each pair's best, and the footnote will say which it is. Identical pairs stay out of the sums and the speeds table, but they still get their line in the sizes table and in the gaps. The decode buffer is resized to exactly NEW's size, since the apply buffer, which keeps its extra byte to catch overruns, is now local to the helper. When a pair fails to measure, it is left out of the rows and makes the exit status 1, as before.

To check it, I'll run the bench on a directory that holds an i686 pair, an x86-64 pair, a non-PE pair and an identical pair. Each should land in the right group with its own sum line. The off and on patches must both rebuild NEW, or the run has to exit nonzero. Building against an encoder without `exeStage` should still compile and print n/a in the "stage on" columns.